Creating a member list screen currently takes two bare booleans, one for focusing the search field and one for the SBV-only list. Calls like `(container, false, true)` can't be read without looking up the signature, and the two flags are easy to swap. Callers should be able to say which option they mean by name.

Today the MemberListScreen constructor takes `bool focusSearch` and `bool sbvOnly` in that order, both defaulting to false. The two flags only end up in `m_focusSearch` and `m_sbvOnly`, plus the object name choice for "sbvListScreen" versus "memberListScreen". I'll gather them into a small options struct with default member initialisers. Then callers can use designated initialisers like `{.sbvOnly = true}`, and the plain list needs nothing at all. An enum would not fit, because the flags are independent. Separate named constructors would multiply as more options are added.

I'll make the constructor explicit, since it now has one required argument. Inside it I'll keep a local `sbvOnly` so the body below stays unchanged. Every call site has to move to the new form: the destination page factory, the member list UI test helper, which should default to empty options, and the export test helper. The existing tests should still pin down the same behaviour: the title "SBV" and only marked members for the SBV list, and "Mitglieder" for the normal one.